The `race` command's `--svg` output is written straight into whatever path it is given. If that path is a FIFO or a device, the command blocks on it or writes into it. If a run dies partway, it can leave a half-written picture where the last good one was. The picture should replace only a regular file, and it should replace it whole. A special file should be refused with the usual "race: cannot write <path>" error and exit code 1, and no temporary leftovers should remain.

Today the SVG writer probably opens the `--svg` path directly for writing and truncates it. That has two consequences. A FIFO or character device at that path gets opened (a FIFO can hang the run until a reader appears), and an existing picture is clobbered before the new one is complete. The fix I want is to check the target first. If the path exists and is not a regular file, the run fails with "race: cannot write <path>" and exit code 1, and the special file is left untouched. Otherwise the writer produces the picture in a sibling file with a ".part" extension, in the same directory so the rename stays on one filesystem, and renames it over the target once it is fully written. The alternative is opening with O_NOFOLLOW and checking with fstat after opening, but opening a FIFO for writing already blocks, so the check has to come before any open. Keeping a ".part" sibling also means it must be cleaned up when writing fails.

The test should pin down four things. A FIFO created with mkfifo is refused with that message and exit 1, and it is still a FIFO afterwards. An existing regular file holding stale text is replaced by a complete document that starts with "<svg " and ends with "</svg>\n". No ".part" file is left in the directory. The test needs sys/stat.h for mkfifo.